Two tests, one for the instance socket listener and one for the caller program, each build the same "another user listens on our socket" setup by hand. Each one forks a child that binds a Unix socket, drops to user 65534, counts the bytes it receives and reports the count back through pipes, and then the test polls, kills and reaps the child. This duplicated low-level plumbing is easy to get out of step and hides what the tests actually check. I want one shared test helper that both tests use, so each test reads as: start an impostor, send, check that it got nothing.

Today the listener test `AListenerOfAnotherUserGetsNothing` forks a child. The child binds a socket at `InstanceSocket::socketIn(dir_.path())`, switches to `kNobody` with setgid and setuid, listens, signals readiness over one pipe, sums what it receives on the accepted connection, and writes that total down a second pipe. The parent waits for readiness, calls `InstanceSocket::send`, polls the report pipe for up to 5000 ms, expects 0 bytes, then SIGKILLs and waits for the child. The caller-program test does nearly the same thing. Its version also opens and flocks `instance.lock` and unlinks the socket path before binding, and it hardcodes 65534 instead of `kNobody`. The two copies have already drifted apart in these details, and either could drift further.

I'll move this into `support::OtherUserListener` in a new `tests/support/other_user.h`, next to the existing `tests/support/process.h`. The constructor takes a socket path and, optionally, a lock path, because the caller-program test needs the lock held and the listener test does not. `started()` replaces the readiness read, so each test can `ASSERT_TRUE` on it. `bytesReceived()` replaces the poll-and-read of the report pipe. The destructor should do the kill and waitpid, so cleanup also happens when an earlier ASSERT returns early. The current code leaks the child in that case. I prefer a small RAII class over a free function that returns a pid, because a pid-returning function would leave both kill/wait and pipe closing to each caller.

The helper has to keep the exact behaviour each test depends on. It binds before dropping privileges, so the socket file stays root-owned only as long as the kernel keeps it that way. It drops gid before uid. If any step fails, the child exits, and `started()` then reports false because the ready pipe hits EOF. The byte count must default to -1 when no report arrives within the timeout, so a hung child can't pass as "received 0". Unlinking the socket path first is harmless in the listener test's fresh directory, so the helper can always do it. The lock is taken only when a lock path is given. With the helper in place, `poll.h` and `signal.h` are no longer needed in this file. The other file's includes still need a check for anything that is now unused.

The assertions stay the same: `send` returns `Handover::OtherUser`, the impostor receives 0 bytes, and the log mentions "user id 65534". In the caller-program test, exit status 1 and the "belongs to another user" output also stay. Both tests still skip when not running as root.